Storage problems reach listeners as a bare string, while engine problems arrive in a different shape. Storage problems should arrive as the same structured operator message the engine uses, so one session can forward both alike. The storage tests must keep checking the operator-facing text.

Right now the storage test takes the spy's first argument, converts it with toString(), and checks two things. Each problem text must contain the expected box, and the first must contain "error occured during:\nINSERT INTO data(". That only works while Storage::problem carries a plain QString. The engine's problem signal now carries an OperatorMessage, which has a line plus a logText() with the instrument context. RecordingSession connects both Storage::problem and CollectionEngine::problem straight to its own problem signal, and MainWindow::tell listens to that one signal. So Storage::problem has to emit the same type, or those direct connections would not fit.

I keep the assertions the same and only change how they read the message. Each spy argument goes through qvariant_cast<Veltrano::OperatorMessage>, and the test checks its line where it used to check the string. The failure output should print that line too, so a mismatch still shows readable text. The type probably has to be a registered metatype for QSignalSpy to hold it, which still needs a look.